Input sampling reads the joystick straight from SDL 1.2, and SDL 1.2 has no way to fake a joystick. So tests and a simulator cannot drive joystick buttons or axes and check how the game reacts. Joystick reads should be replaceable by test code, while the real game behaves as before.

Plix_takeSnapshot calls SDL_JoystickUpdate, then copies each button's current state into joyButtonBefore. It reads the new state through SDL_JoystickGetButton. If m.joystick is set, it also reads both axes through SDL_JoystickGetAxis. Those two calls are fixed to the real device. I am already adding a PlixDevices struct to PlixMedia whose function pointers default to the SDL functions: ticks, delay, joyButton and joyAxis. So here I only send the reads through m.devices.joyButton and m.devices.joyAxis. I choose a plain function-pointer table over a virtual interface or a compile-time switch. It costs nothing by default, and a test can swap one pointer without building the rest. waitFrame moves to m.devices.ticks and m.devices.delay at the same time.

The `== 1` comparison on the button stays the same, so a fake must return exactly 1 for "pressed". SDL_JoystickUpdate is still called directly, which should be harmless. The axis reads stay guarded by m.joystick, so a test probably has to set some non-null joystick pointer before faked axes are read at all. A test should install fake button and axis functions and then check that the before and now arrays, and so Plix_joyPushed, follow them across two snapshots.